A won round leaves no trace today. The program keeps no best scores, and a player cannot look back at earlier results from the main form. Each won round should be written into the best scores of its difficulty, saved in the player's data folder so they outlast the session. The main form should offer a way to see the five best results of the chosen difficulty, with score, best combo, time, date and whether help was used. When nothing is recorded yet, the view should say so. A round's drawn frame rate should also go to the log.

The application builds the board in Init with a BoardSeams of three parts: sound, effects and screens. The board has no way to report a win to anything that stores it. A CScoreTable already exists. It can load from a folder, build an entry with EntryOfRound and rank it with Add, but nothing creates one in the application. The main form's starter interface only knows StartRound, so the form has no command for showing scores.

I want the board to stay free of storage and file I/O. Its tests drive it through RecordingSeams. So the win should go out through a fourth seam, an IRoundRecords with RecordWin(board), next to IRoundScreens. The application implements it in a small CRoundRecords that owns the CScoreTable. RecordingSeams gains a stub that records the board's score and answers a chosen rank. The other choice the code suggests is to let the board own the table. That would pull file paths into every board test, so I won't do it.

There is one snag. The board holds a copy of its DifficultyInfo, not the index it came from, and the table is indexed 0..DIFFICULTY_COUNT-1. I could thread the index through SetDifficulty, but that changes the board's state for one caller. Instead, a static DifficultyIndexOf matches the copy against DIFFICULTY_TABLE with memcmp and answers -1 when no row matches. RecordWin passes that index, plus EntryOfRound with time(nullptr) as the date, to Add, and logs the rank. I still need to check that Add tolerates -1 rather than writing out of range. The table loads from DefaultFolder in Init before the board is built, and its file path goes to the log.

For showing scores, the scores dialog is read from the same stream as the background dialog. LoadViews checks that the title text and the table text both exist and are static texts, and raises a data-file exception otherwise, so a wrong resource fails at load time and not at the first click. The application owns the dialog outright, like the background dialog, and deletes it in the destructor. ShowScores rejects an index outside 0..DIFFICULTY_COUNT-1 and formats the title into a 64-byte buffer with snprintf. The title is UTF-8 Chinese around the difficulty's name, so a long name truncates and does not overrun. ShowScores then sets the table text from a new CScoreTable::Text and runs the dialog modally, centred. Text gives one line per place: rank, score with "(x)" when help was used, best combo, seconds to one decimal and a local date. When the difficulty is empty it returns a one-line message instead.

The frame-rate log goes alongside this. StartRound notes desktop->framesPresented and fTime. ReturnToMainForm divides the frame difference by the elapsed seconds, and only when the seconds are positive, so a zero-length round cannot divide by zero. The desktop has to count presented frames in its Refresh for this to mean anything. The header also needs the new dialog and text ids, the scores command and ShowScores on IRoundStarter.

The tests should pin down the exact text of Text: the empty message, two places with the help mark on the second, and dates under TZ=UTC so the formatted day doesn't depend on the machine. They should also check DifficultyIndexOf on an unchanged row and on one with kindCount altered, which must give -1. On the board side, a win should call RecordWin once with the final score. Losses and abandoned rounds should not call it.